The model code builds file-system paths straight from its UTF-8 std::string values when it checks or opens external frame images, reload sources and the ".txt" name file next to a menu. On a system whose native path encoding is not UTF-8, names with non-ASCII characters can be misread, and those files then look missing. Every place that checks or opens a path should treat the string as UTF-8.

In this file, loadExternal, reloadFromSource and ExternalFrameName pass a std::string path straight to fs::is_regular_file, fs::exists and the std::ifstream constructor. The implicit conversion treats the string in the native narrow encoding, not as UTF-8. On POSIX that is just bytes, so nothing breaks there. On a platform with a wide native path type, non-ASCII names can be mangled: the check fails and the external frame is skipped or the source is reported missing. The project already has platform/FilePaths.h, and other model files are moving to platform::fsPath for the same job. I'm using that here too, and not a u8path call or some local conversion, so all the encoding logic stays in one helper. The POSIX version of it just wraps the string.

Only the file-system checks and the ifstream construction change. loadWhole still gets the plain string path, so whether the loaders read paths as UTF-8 still needs a look. The error_code overloads stay, so a failed check still returns quietly. A test should use an external frame and a name .txt file whose names hold non-ASCII UTF-8 characters, and confirm that both are found and read. It should also confirm that a missing reload source still sets sourceMissing.